The startup_list and startup_toggle commands are still unavailable in this build. Each one reads its arguments and then answers "command `…` is not available in this version". Users cannot see which launch items run at login, and they cannot switch them on or off.

Both commands should now do real work. startup_list should report the launch items it finds, with label, source, program, scope, enabled state, signer, suspicious findings and whether the item can be toggled. startup_toggle should enable or disable a user LaunchAgent. It should refuse anything outside the user's own agents, and it should say clearly when the source file cannot be read.

Right now the command table maps startup_toggle and startup_list to a not_available helper. That helper returns an error text naming the command. The entries already declare their argument specs, startup_toggle's being text("source") and flag("enable"), so argument parsing runs first and then the stub answers. The test file has a NotYetAvailable parameterized suite that pins this message. It also checks that the answer comes back on a different thread. The startup items tool itself is missing from the table, so that is the gap.

The plan is to wire the two rows through one_text to tools::startup_list() and tools::startup_toggle(source, enable), the same way the other tool rows are wired. That means including tools/startup_items.hpp. Once nothing uses not_available, I delete it and its comment, along with the "come with a later version" note. I could keep the stub in place behind a build switch, but nothing suggests this build wants that, and every other tool here is dispatched directly.

On the test side the NotYetAvailable suite no longer describes anything true, so it goes. The startup cases join the existing ToolRows suite. That fixture already builds a fake HOME with applications and keeps the system folders pointed at an empty tree, so adding user launch agents fits it well. I add a LaunchAgents directory with a single plist whose Label is org.example.agent and which has no Program key.

The startup_list row should then produce exactly one item: that label, the source path under {home}, program null, scope "user", enabled true, signer null, no suspicious entries and can_toggle true. Null program and signer are what I expect from a plist with no program and nothing to sign.

For startup_toggle I want four rows:
- Enabling the real agent should fail with a message beginning "launchctl enable: ".
- Disabling it should fail with one beginning "launchctl disable: ".
- A missing file should give "cannot read {home}/Library/LaunchAgents/gone.plist".
- A path under LaunchDaemons should be turned away with "only user LaunchAgents can be changed".

The two launchctl failures are expected because the fixture lets no system program start. They still prove that validation passed and the tool got as far as invoking launchctl. That is also why the expected text is only a prefix; I need to check that the ToolRows comparison treats failure texts as prefixes. The missing-file and LaunchDaemons rows cover the refusal paths, and the tool should reach both before it tries to run anything.

I also update the comment above ToolRow. It should mention the user's own agent and say that no system program can be started, so the failing launchctl rows make sense to a reader. Other platforms and any other callers of not_available would need a look, but the table is probably the only user.